The update-session fuzzer writes its own version records. It builds an INI table by hand to make them, and it computes CRC-32 straight from zlib. The app tests have their own INI-bytes and manifest helpers that do the same work. The package builder already takes CRCs for fixtures. So there are several copies of how a manifest's bytes look, and they can drift apart. I want one shared way to produce manifest bytes and CRCs that the fuzzer and the app tests both use. The fuzzer's property and the inputs it explores must stay the same.

Right now the fuzzer has a local Record function. It creates an IniTable and sets Config/SoftwareVersion and UpdateInfo/IsPatch. It adds UpdateInfo/oldVersion only when it is given a non-null pointer, then serialises the table under the name u"record". Described computes each file's CRC with zlib's crc32 and a cast to Bytef. The app fixture has IniBytes and Manifest doing nearly the same job, with the serialisation name u"\\VORIZ\\INDEX.INI". Those are two manifest writers inside one test tree.

The package builder header is the natural home for this. It is framework-free on purpose, so the fuzzers can include it, and it already pulls in zlib for CRCs. I'll move IniValue, IniBytes and Manifest there under pkgtest and have app_fixture re-export them with using-declarations. DeviceImage::WriteIni can then become an inline wrapper in the header, and app_fixture.cc drops its ini includes and the builder include. IniBytes can no longer throw the way the gtest-side version did, because the fuzzer has no exception handling worth relying on. It should abort when the table can't be created, which is what a fuzz target wants anyway. Manifest's defaults stay the same: isPatch 0 and an empty oldVersion meaning the key is absent. That gives me the option of keeping a local wrapper, but I'd rather call pkgtest directly than keep Record alive.

In the fuzzer, the absent-oldVersion case changes from nullptr to u"". Manifest takes a u16string, and an empty one already means "leave the key out", so the records generated stay equivalent. The one real difference is the name passed to IniTableBytes, u"record" before and u"\\VORIZ\\INDEX.INI" after. I need to check whether that name affects the bytes at all or only error reporting. Either way the reader should accept both. The installed record on flash uses Manifest(version) with no patch flag, which matches the old Record(version, false, nullptr).

For the CRC, I'll use pkgtest::Crc over pkgtest::Text(content) in place of calling zlib inline. That keeps the checksum used to describe trees the same as the one the builder writes into packages, and it lets the fuzzer drop zlib.h. I should confirm that Text really yields the raw bytes of the string and that Crc is plain CRC-32 starting at zero. If either one did something else, the described trees would stop matching what the installer records.

There's also a small setup cleanup. The fuzzer creates an empty SDMMC directory before it places the package. The card folder comes with writing the package, so creating it up front is redundant, and I'll leave only ResidentFlash2 with a comment saying why. I still need to check that MakePackage's writing path does create SDMMC. Otherwise the package write would fail silently and the fuzzer would only ever exercise the missing-package path. The other small tidy-ups in neighbouring test code, like the argv construction and the Counts struct in the inflate diff fuzzer, don't change behaviour.

To verify, the app tests that use WriteIni and Manifest should pass unchanged. That shows the moved helpers write the same bytes. The fuzzer's corpus should replay with the same outcomes: sessions that stop leave the flash tree byte-identical, and completed sessions leave exactly the planned tree with matching sizes and CRCs. A quick run should also confirm that packages are still found on the card now that SDMMC is no longer pre-created.